After a remote movie's open returns, its playlist bounds stop applying to what the demuxer reads next. Live reloads are judged each on their own, so a live list that stays within the segment-record bound list by list can still push the demuxer past that bound. The demuxer holds the old list while it builds the new one, and the two together go over. I want the open's bounds to hold for as long as the demuxer lives. A reload past a bound should fail the read, fetch nothing further, and make the item fail with an error naming the bound.

Right now OpenState lives on LibavInput::open's stack, and the format's opaque is null again once open returns. In that case admitPlaylist falls back to PlaylistBudget::admitReload, which judges the reload text alone. It counts nothing the demuxer already keeps, in particular the list being replaced, which the demuxer still holds while it builds the next. So the bound on segment records can be exceeded across two lists that are each within it. A player's decoder reading on after the open never sees a refusal for such a live list.

My fix is to let the state outlive open. LibavInput::open makes it, and the pointer it returns (InputFormatDeleter) owns it and frees it once the demuxer is closed, so the opaque stays valid for the whole life of the demuxer. With that in place, admitPlaylist consults the open's PlaylistBudget for reloads too, and a format with no open's state simply reads no playlist. I could keep the reload-only check and feed it the previous list's size, but that duplicates the budget's bookkeeping and its "no further playlist" rule. One owner of the state is simpler.

The refusal also has to reach the item, not just the open's return value. So I'm adding a static refused(location, why) that builds the asset-domain unreadable Error naming the location with its query redacted. FurtherFileOpener can then hand it to the SegmentStore when a reload passes a bound. The header comments in LibavInput and FurtherFileOpener need the same lifetime wording.

The test is a live playlist whose reloads each carry about three fifths of the segment-record bound, with a long URL so the recorded entries are as long as the demuxer keeps them. A demuxer that reads on after the open must stop at its first reload. That should hold both on the movie's own connection and on an item's road, where the item's error names the bound and leaks none of the query.